When an import finishes with warnings but no errors, the result dialog shows a green success with the closing line, for example that all data has been restored. That is not true when rows were skipped or changed on the way in. Such an outcome should read as a warning, so the treasurer looks at what was passed over.

In runImportFlow the message already lists up to kListedErrors errors and warnings. Only result->hasErrors() decides whether flow.closing is appended and whether _showResult uses the orange warning style with flow.warningTitle or the green check with flow.successTitle. A result with only warnings therefore gets the green dialog and the closing sentence, and that sentence overstates what happened. This matters more now because the date reading elsewhere turns away text it cannot read as a real date, and that probably surfaces as a warning.

I will compute one flag, clean, that means no errors and an empty warnings list. That flag gates both the closing text and the dialog style, so the two cannot drift apart. Notes still follow in every case. A test, or a manual check, should confirm that a warnings-only import shows the orange dialog without flow.closing, and that a result with neither errors nor warnings stays green.